Today the window code handles two store jobs itself. It moves the old "Pinotedat" data file to its ".dat" name before loading, and it runs the save, re-read and name-list merge when the options change. The store should own both steps, so that the benchmarks and tests can drive them the same way the window does.

Right now MemoWindow::LoadData checks Exists and calls Rename on the legacy path outside the store, and it swallows any FileError. That move happens without the lock that SharedFile::Load takes. MemoWindow::ReloadData saves, stops if the save fails, loads again with FileName() and PcRecordFolder(), then calls LoadNameList. MemoStore does not keep pcFolder, so the window has to supply it each time. My plan is to pass olderPath through MemoStore::Load into SharedFile::Load and do the rename there, under the lock, before the Stat. I will also keep pcFolder_ in MemoStore so that a new Reload can re-read with the same folder.

Reload returns an empty outcome when no path has been loaded. If the save fails, it returns that outcome without reading, because reading would overwrite changes the save could not write. On success it appends the save's notices to the load's outcome. The window then shows a failed save through ShowOutcome, using `unsaved`, and a failed read through TellLoadFailure. Tests should pin down four things: the legacy file moves only when `path` is missing, a failed move leaves it in place, a failed save prevents the reload, and save notices survive into the returned outcome.